The file tests' helper that alters header bytes "behind the engine's back" goes straight to the OS: it opens the file and writes at an offset with pwrite. It should change the header through the same read-file/put/write-file helpers the tests already use to inspect headers. That keeps poking consistent with reading, and it drops the direct fcntl dependency.

Right now, poke encodes the value into a fresh string at offset 0 using put. It then opens the file O_WRONLY, pwrites width bytes at the requested offset, and asserts on the byte count. That is the only use of fcntl in the file. The companion field helper already reads through read_file and decodes with get. So the two helpers work on files in different ways, and poke carries raw fd handling and an ASSERT inside a static helper.

I'll make poke do a read-modify-write instead. It reads the whole file with read_file, has put overwrite the field at the real offset, and writes the result back with write_file. This matches field and removes the need for fcntl.h; unistd.h and sys/stat.h may still be in use elsewhere. One thing needs checking: put has to overwrite in place at an existing offset, not append or resize. write_file should probably truncate and write the full contents. Tests that poke a field and then read it back with field should still pass unchanged.